When junk is inserted into the middle of a record, the salvage keeps the record right after the junk only if its normal can be recomputed or it passes the strict test. On files whose normals no known method reproduces, that record is lost, even though the two pieces of the split record on either side of the junk, put back together, form a record whose vertices and edges the rest of the mesh shares. That record after the junk should be kept in this case. A split record whose tail bytes have been altered must still not prove it.

Today the first firm record exposed after a break goes through HeadCheck. On a file with imprecise normals, rules 5 a and b fail because nothing is exact or zero-signed. Rule 5 c needs zero normals, and the strict test refuses. So the record after the junk is thrown out even though it is intact. The proof is in the bytes around the junk. The run before the junk ends where the split record starts, so the bytes after that run's last record are the split record's head. The last few bytes before the current record are its tail. Joined, they should form a record whose last vertex and edges the mesh's census already counts. Foreign bytes would almost never do that.

To join them I need the bytes after a run's end, kept until a later record needs them. In Decide, when a run ends with an anchored phase of weight length two or more, I record where the next record of the grid would start and the bytes the candidate has there. There are 24 of them now, which is too few: the head has to reach the last vertex, so I widen `after` to 49. If the run's last record is not firm itself, junk may have gone into that record instead, so I also keep its own bytes as an end at p. A small ring of four ends is enough to cover runs that interleave across grids.

The new rule, Glued, tries each end with a tail of 3 to 13 bytes taken from `before`, as far as the end's bytes allow. It skips an end unless at least one junk byte separates it from the candidate. At the low end, at least a byte of the last vertex has to come from before the candidate, because an attribute alone joins to anything. At the high end, if the whole vertex came from before, rule 5 e would have covered it already. The joined bytes must differ from the end's own bytes somewhere in the last vertex; otherwise a whole record simply joins to itself. Then the last vertex must be in the vertex census, the record must evaluate as plausible with three edges, and at least two edges must be carried. Edge 0 needs a count of two, because the run's own end record may supply one.

In HeadCheck I place the rule after 5 a and b and before 5 c, guarded by Firm and by `!ProvedNear(cur, true)`. The guard probably stops it from standing in where another proof nearby already decides. An end must join only the first firm record exposed after it, since only that record directly follows the junk. So after HeadCheck, when a firm record has an exposed head, I clear every end whose next slot lies before it. If I left them, a record much later could borrow a head that belongs to a different break.

Widening `after` has a knock-on effect. VertexAfter compared `afterBytes` with the array's size, meaning all 24 bytes. That must become "at least 24", or rule 6 c would quietly demand 49.

The new test uses an imprecise torus and inserts 40 bytes of random junk, or of zeros, with 3, 6, 10 or 13 bytes of the split record after the junk. It expects the split record gone and the next one kept. A case that flips a bit in the split tail must drop it. The existing exact-but-for-signs test probably needs its two negative cases moved from junk inside the record before to junk right before it, since the new rule would now keep the record in those cases. That is worth confirming when I run the tests.